The search and list button pictograms (a magnifying glass and a small list sheet) are painted by identical private helpers copied into several places: this form, the TForm6 screen and the shared RecordBrowser. Keeping three copies in step is error-prone, and a tweak to one can leave the buttons looking different between screens. The back and print pictures already come from a shared picture set. The search and list pictures should come from there as well, so every screen draws the same buttons from one definition.

This form builds its BitBtn2000 and SpeedButton1 icons with two anonymous-namespace functions, searchPicture and listPicture, which paint onto a 32×32 transparent pixmap. The search one is an antialiased light-blue circle with a brown handle. The list one is a white framed sheet with five rows, the second row red. The same two functions appear word for word in TForm6 and inside RecordBrowser. Meanwhile the back and print buttons already use yb::pictures::back() and yb::pictures::print(). The duplication is the only problem; nothing renders wrongly today.

I will add search() and list() to the yb::pictures set next to back() and print(), move the painting code there unchanged, and remove all three local copies. Here BitBtn2000 and SpeedButton1 then call yb::pictures::search() and yb::pictures::list(). TForm6 does the same, and RecordBrowser, being inside namespace yb, uses pictures::search() and pictures::list(). I could have put the helpers in a private header shared by the forms. That would create a second home for pictograms, so the existing pictures set is the better fit.

Once the helpers are gone, the QPainter, QPen and QPixmap includes in these files may no longer be needed. I should check each file before dropping any include, because other code there may still paint. Since the pixel work moves over unchanged, the buttons should look exactly as they do now. A test should render pictures::search() and pictures::list() at 32×32, check the pixmaps are not null and have that size, and ideally compare a few pixels, such as the red second row of the list, so later edits to the shared definition cannot drift silently.